When the settings window is drawn at a larger scale on a high-DPI screen, the entry editor for a menu entry still opens at its base size. Its picture, fields and buttons stay small inside a scaled parent, and so do the file and icon choosers it opens. The editor should follow the settings window's scale. Its window, background picture, text fields, buttons, folder mask and choosers should all be that many times larger, and clicks should land on the enlarged fields and buttons. Otherwise the dialog is tiny and out of place at scale.

Today the entry editor takes all of its geometry straight from constant tables. The window is kWidth by kHeight, the picture is blitted at 0,0, the fields come from kEntryEditorFields, and the buttons come from kEntryEditorButtons. The folder-mode blank-out uses kEntryEditorFolderMask, and the choosers open at kChooserX/Y/Width/Height. The settings window it belongs to now carries a `factor`, and the editor ignores it. On a scaled settings window the editor is centred correctly, because it uses the parent surface size, but it draws at 1x. Hit-testing in on_press also compares clicks against the unscaled field rects.

The cause is that there is no scale anywhere in this dialog. So I copy `owner.factor` into the editor when it is created and use it wherever a table coordinate becomes a pixel. The shared dialog header is gaining `dialog_rect_scaled` and `dialog_buttons_scaled`, and I use those rather than multiplying inline everywhere. I could scale the button table on every call to buttons(), but that function returns a span into storage. A span needs something that outlives the call. So I keep a per-editor `std::array<DialogButton, 4> scaled_buttons`, filled once at creation. buttons() then keeps returning the first 3 or 4 entries, exactly as before. The scan dialog is getting the same treatment, with scaled button and toggle arrays held in its struct, which keeps the two dialogs consistent.

For the fields I add a small `field_rect(index)` helper. make_field and on_press then share one definition of where field i sits, instead of each indexing the table and risking one of them forgetting to scale. text_entry_create gets the factor too, so the text inside the field grows along with its box. That relies on text_entry_create accepting a trailing factor argument, which I need to confirm or add. The picture blit becomes `dialog_picture_blit_scaled(kPicture, s, factor)`, and the surface and child window are created at kWidth*factor by kHeight*factor. The centring arithmetic uses those scaled sizes. The fallback parent size when the owner has no surface also becomes the scaled size, so a missing surface still centres at offset zero. The folder mask is scaled before it is filled white over the third field's area of the picture.

The choosers open at the scaled origin and size and receive `f` as a new last parameter. In the chooser code, create clamps the factor to 1..4. Its strip layout scales the button strip, and the icon preview square grows with it, showing the same central part of the icon enlarged smoothly rather than a bigger crop. So file_chooser_open and icon_chooser_open both need the extra parameter threaded through their signatures. Other callers of those functions, and of list_make_row and text_entry_create, also need a look so they still compile. Defaulting the factor to 1 on those entry points is probably the least disruptive way to do that.

Edge cases: with factor 1 every scaled rect equals its table entry. The 1x path should therefore be pixel-identical to now, and that is worth a regression check. Odd sizes are not a concern, because everything is an integer multiple. The only division left is the centring, which behaves as before. A parent smaller than the scaled dialog gives a negative offset, just as it already could at 1x.

A test should construct an editor with a fake owner at factor 2 and check several things. The surface should be 2*kWidth by 2*kHeight. buttons() should return the doubled rects, three of them in folder mode and four in command mode. A press at twice a field's table coordinates should focus that field, while the old 1x coordinate should miss it when it falls outside the doubled rect. The chooser should open at the doubled position. Finally, a factor-1 editor should produce the same surface bytes as before.